Reading the source gives us its handle and the access facts for the new file, but nothing that says which file it actually is. When the output replaces that name, possibly the source itself, later steps need to act only on that exact file. Whatever reads the source should keep that identity alongside the handle and facts.

OpenedSource opens the location for `name` and, if that works, calls `platform.openSource(location_, file_, facts_)`, storing any `Error`. It exposes `handle()`, `facts()` and `error()`. The platform's `openSource` now also fills a `FileIdentity`. The POSIX side takes it from the status it already read of the opened file, and the Windows side from `described.identity()`. So this class has to supply one, or it no longer builds against the interface. The same goes for the `FaultyPlatform` wrapper, which just forwards it. Keeping the identity here, next to the facts taken from the same open, is better than asking for it again later by name. By then the name may point at a different file.

I add an `identity_` member passed into `openSource` and a `identity()` accessor returning a const reference. If the location cannot be opened, or `openSource` fails, the identity stays default-constructed. Callers should read it only when `error()` is empty, the same as `handle()` and `facts()`. A test should check that a successful open reports the identity of the file that was read, and that this identity matches what a later open of the same name reports.